When a text aligned to a recording is closed, or a different text is opened, the sentence list keeps showing the old text's aligned sentences, with their texts. This happens once the whole alignment has finished, not while only the first sentences are previewed. The list should then fall back to the recording's own sentences without texts, and a newly opened text should be aligned in its turn. It must never show the previous text's sentences.

Today, in TForm_Main::alignAnswer, the recording's own sentences come back only when `m_sentences->previewsTranscript()` is true, that is, while `m_beforePreview` holds them because a partial preview is up. `useTranscript` with `whole` true resets `m_beforePreview`. So once a text is fully aligned, nothing is left to restore. Closing the text or opening another hits the early return and keeps the stale sentences, which probably also stops the new text from being aligned. I'll keep the recording's own sentences for the whole time any transcript is shown, first or whole, in a renamed `m_ownSentences`. I'll reset it only when a non-transcript source is shown, such as moved subtitle cues, or a recording is opened. A new `dropTranscript()` restores them, and `alignAnswer` calls it whenever `text != m_alignedText`. `previewsTranscript()` then has to be derived from the source kind being Transcript and the track being incomplete. `dropTranscriptPreview()` becomes a guarded call to `dropTranscript()`.

The test extends the align-window case. After Action_CloseAnswerFile, the list must be non-empty with every text empty. Then I open a text holding only the first three sentences and expect the first two back. A partial text's last unit may be dropped, so I don't require the third. No shown text may equal any of the later sentences from the earlier text.